Statements on the server connection can only run through the Qt SQL driver's query path, or through the select and copy helpers that return everything as text. Callers that need a single statement with bound values, and then want to read its rows directly, have no lower-level route with clear rules. I want one server statement to run through the libpq connection with its values sent apart from the SQL text. The caller should keep the raw result for reading. NULL must stay distinct from empty text, and a value the server cannot store must fail with a clear message rather than be altered.

Today this file gives callers two things on top of the libpq handle from ServerHandle. ServerSelect runs a select with "?" placeholders and text values, and streams column names and rows as strings, turning NULL into the empty text. ServerCopyIn runs a copy from stdin. Neither fits a caller that wants to run any statement, insert or update as well as select, and then keep the result to walk through itself. The query wrapper elsewhere is gaining a direct server mode. That mode needs exactly this: a result it holds, steps through with a row counter, and frees in finish. A select-only, string-callback helper can't serve it.

So I am adding a free function, ServerExec, declared in the header next to ServerSelect. It takes the database, the SQL, a QVariantList and an optional error string, and returns the PGresult or null. It rewrites the placeholders with Numbered, the same way ServerSelect probably does, so "?" outside quotes becomes the numbered form libpq expects. The values go to PQexecParams with no parameter types, so the server infers them, and results come back in text format. I could have widened ServerSelect with more callbacks. But the wrapper needs random access to columns by index and name, and the values have to stay variants so that NULL is kept distinct.

The value rules need care. An invalid QVariant becomes a null pointer, which means SQL NULL. A null QString is still a valid variant, so it is sent as an empty text, and the header comment says so. Anything else goes through toString and then UTF-8. I keep the encoded bytes alive in a vector alongside the pointer vector until the call returns. A text holding a NUL byte would be cut short at the C-string boundary, so I refuse it before anything is sent. The message names the value by its 1-based position. With no connection, the function returns null and reports "no server connection". If the status is neither tuples-ok nor command-ok, I take the message from ErrorOf, clear the result, and return null, so the caller never has to free a failed result. PQresultStatus and PQclear both accept a null result, which covers an allocation failure inside libpq.

In the same pass I reflow a few long lines to the line width: the switch in AppendCopyValue, the null-or-value expression in ServerSelect, and the copy command text in ServerCopyIn. Their behaviour does not change. The header needs a forward declaration of the result struct and the QVariantList include. The wrapper's next, ColumnCount, ColumnName, Text, ColumnIndex and finish each need a branch for the held result.

A test should check these cases. An invalid variant reads back as NULL, while an empty or null string reads back as empty text. A string with an embedded NUL is refused with the position in the message, and nothing runs. A "?" inside a quoted literal is left alone. Both a select and an insert return a non-null result. A failing statement returns null with the error filled in. Calling without an open server connection reports the no-connection message.